The sector optimizer's pulse products use one path for every system size. The literal series product is faster for small spin systems, while the fast step factors win for larger ones. The default should pick whichever is faster for the current number of states. Either path should still be forceable for reference and testing.

Today vyn_opt.literal_products is a plain switch. At 0, vynopt_sector_product always calls vyn_fast_pulse_propagator; at 1 it always runs the literal series product. At small n the series needs few terms, so the fast path's set-up costs more than it saves. So the zero default is slow there. I want a third meaning: 0 chooses per n, with the literal product below kFastFromStates = 32 and the fast factors from 32 up. 1 forces the literal product and 2 forces the fast one. Defaulting 0 to "auto" keeps zero-initialised state sensible, and 1 keeps its meaning as the reference. While I'm in the fast propagator, I also hold BLAS to a single thread around vps_propagator, because threading slows these small products badly.

The header comments need updating to describe the three values. The agreement test currently sets 0 to mean fast. It must set 2, or at n below 32 it would compare the literal product against itself. Afterwards it should restore the default 0 so later tests see auto mode.